Every run of the find tool opens the search index inside the search itself. Listing the discs beforehand cannot use it, so it still reads the whole list directory and stats every list, even when a fresh index already names them. Listing and searching should work from one index, opened at most once per run, so a run with a current index is faster. A missing or damaged index should still give exactly one warning, at the point a search first needs it, and --no-index should still keep the index from being read at all.

Today CatalogueSearch owns everything about the index. It has useIndex_, opened_ and usable_, a unique_ptr to search::Index, and a private open() that runs on the first search() and warns right away when the index is absent or unusable. Each of listFiles, listDuplicates and summarise builds its own CatalogueSearch from a bool, and main calls listDiscs before any of them. So the listing stage has no index to hand over, even though listDiscs can now take a search::Index* and stat the lists it names without reading the directory. To share the index, its ownership has to move up to main and outlive any one search.

I'm pulling the index out into a CatalogueIndex class, built from the useIndex bool and non-copyable. get() opens it lazily and returns null when the index is unused, missing or damaged. The warning text is stored, not printed, and warnIfNone() prints it once. This matters because main now calls get() for listDiscs. Warning there would move the message ahead of the search and show it in runs that never search. CatalogueSearch keeps a constructor that takes a bool, which builds and owns a CatalogueIndex, so callers that aren't changed keep working. A second constructor takes a reference to the run's index. Narrowing also moves into CatalogueIndex. It remembers the trigram set it last narrowed to, so searches that share the index don't narrow it again for the same trigrams. CatalogueSearch only caches the trigrams for the current Query pointer. drop() is for a read failure partway through a run: it releases the index, clears any pending warning, marks the run as warned, and prints its own message.

Other changes that go with this: listFiles, listDuplicates and summarise now take a CatalogueIndex&, and main builds one index and passes it to listDiscs and then to the chosen mode. Tests should pin down that a missing index warns exactly once, and only when a search runs. With --no-index nothing is opened and no warning appears. A read failure sends the rest of the run to the lists with a single message. Searching the same trigrams twice narrows the index once.